The message boxes and the text input dialog take their titles and button captions by bare integer text numbers. These numbers live in a private table at the top of the dialogs source: 112 for OK up to 119 for the confirmation title. The dialog code then converts them back into the UI text type when it loads a language. Nothing ties these numbers to the named text identifiers the rest of the desktop code uses, so a renumbering or a typo would silently show the wrong caption. The dialogs should refer to their texts by the same named identifiers as every other pane.

Today `QtDialogs::text` takes an `int`. When a language is loaded, it wraps the number as `UiText{id}` before calling `loadUiText` with the language folders. Otherwise it passes the int straight to `uiText(state_, id)`. An anonymous enum near the top of the file supplies the values: `kOk` 112, `kCancel` 113, `kYes` 114, `kNo` 115, `kWarning` 116, `kError` 117, `kInformation` 118 and `kConfirmation` 119. `message` uses these for the window title of each `MessageKind` and for the Yes/No or OK buttons. `input` uses them for the OK and Cancel captions. The problem is only typing and naming. The int escapes the typed `UiText`, and the compiler cannot tell whether 116 really is the warning title.

The other panes already call `uiText` with named members such as `UiText::TabEventsTemplates` and `UiText::MenuEdit`. The select-page dialog is moving its built-in texts 42 to 45 to `UiText::SelectTemplateCaption` and its siblings. I'll follow the same pattern here. `text` will take a `UiText`, and the local enum goes away. The call sites will use `UiText::MessageOk`, `MessageCancel`, `MessageYes`, `MessageNo`, `MessageWarning`, `MessageError`, `MessageInformation` and `MessageConfirmation`. With a typed parameter, `loadUiText` gets the id directly, and the `UiText{id}` construction disappears. I prefer this to keeping the local constants and casting them, because the numbering belongs to one place, the `UiText` definition. Scattered copies of the numbers are how drift happens.

Other things need to change with it. The `QtDialogs` declaration of `text` in its header has to switch to the `UiText` parameter. `UiText` needs the eight `Message*` members, and their underlying values must equal 112 through 119. If they don't, the language files will resolve to different strings. I still need to check that `uiText(state_, id)` has an overload taking `UiText`, as the other panes' calls suggest. I also need to check whether any other caller passes a plain int to `QtDialogs::text`. The confirmation and no-by-default cases keep sharing one title, and the default button and escape button choices stay as they are.

A test should pin the mapping. Each `Message*` member should cast to the same number the old constants had, 112 to 119. A dialog test with a stub language should confirm that a warning box is titled with the warning text. It should also confirm that a confirmation box shows the Yes and No captions, with No as the default for `ConfirmationNoByDefault`. Finally, it should check that the input dialog's buttons read the OK and Cancel texts.